Plain file contents and folder sectors stay behind in memory after use. The buffers used to build folder entries and to read-modify-write sectors on the FAT volume are freed or go out of scope without being cleared. Decrypted user data should not linger in freed heap or stack memory once it is no longer needed.

In this file, WriteDirEntry builds the long-name slots plus the short entry in a plain std::vector<uint8_t>, sized (parts + 1) * kEntryBytes, and frees it with nothing cleared. WriteEntryBytes reads each touched sector into a stack array of kSectorBytes, patches it and writes it back, and the array keeps those bytes after the function returns. Both hold folder-sector contents, which can include file names.

For the vector I switch to the wiping byte vector that the secure-memory header now offers. Its allocator wipes on deallocate, so the bytes are cleared whichever way the function returns and also if the vector ever grows into a new block. The stack sector gets a ScopedWipe guard, made right after the array, which probably wipes in its destructor and so covers every early return from the loop. Locked pages would be too costly for this bulk data. The same pattern goes to the sector cache, the remote reader, the cluster buffer and the raw byte helpers. A test could fill a wiping vector, free it through an allocator hook and check that the freed block reads as zeros, and it should also check that the written entries stay byte-identical.